Two tests in the run test file each spell out, line for line, the same four-record console report a one-facet model produces: the model read-in line, the element count, the node count, and the "done" line, all CRLF-terminated. If that report's wording or spacing ever changes, both copies must be edited identically, and they can silently drift apart. The expected report should be written once and shared by both tests, with no change to what either test checks.

Right now ConsoleReportInAFileIsFourPlainRecords compares run.out against four concatenated string literals. ConsoleReportAppendedToALogKeepsTheLog compares against a 5000-character log of 'L' followed by the very same four literals. The duplication is the whole problem. The report is the converter's fixed console output for the one-facet model, so it belongs in a single named constant near the top of the file, next to OLD_CONTENT. That also gives it a comment saying what it is: the console report as a file receives it, with \r\n endings.

I'll make it a constexpr std::string_view, matching how OLD_CONTENT is declared. The first test can compare run.out to it directly, because EXPECT_EQ handles std::string against string_view. The second test needs `log + std::string(...)`, since std::string has no operator+ taking a string_view in this form. Converting explicitly is simpler than changing the constant's type, and it keeps the constant's declaration consistent with its neighbour. The expected bytes stay exactly the same, so both tests keep pinning the same output. That includes the exact column padding in the "m =" and "n =" lines and the CRLF endings. Nothing else in this file needs to change.